Each read of the thread's CPU clock is a system call, and the script sandbox seems to make one for nearly every script call and every sprite drawn. A play frame under the busier shipped theme, "Night Sky", therefore pays for dozens of them. A frame should read the clock only a few times, and the theme's CPU limits and its background must keep working as they do now.

Today `ScriptNs` calls `ThreadCpuNs` each time it is asked how much script time a call has used, and it subtracts the host work from that reading. So every check reads the CPU clock. That probably includes checks from the instruction hook, from each loader and from each draw step. The Night Sky frame has a draw of 33 sprites and about a dozen script calls in its update step, so the reads add up to many system calls per frame. I want to read the CPU clock only when it could matter. The cheap monotonic clock tells me how much wall time, script and host, has passed since the thread's last read. CPU time cannot have grown faster than that, so I can skip the real read until it might near a bound. I prefer this to reading only every N instructions or dropping the host-work check, because both of those would weaken the per-call limits.

The counter must be stable for a test. A read count depends on how fast the test runs, so the sandbox hooks need a count of reads and a way to freeze the monotonic clock except for `PassTime`. The test starts the game with the theme set to Night Sky and plays. It freezes the wall clock, then counts the reads over one `Step` and one `RenderFrame`. It expects at most 10 reads, and checks that the background is still present afterward, so fewer reads never cost a healthy theme its draw.